The test that brings an older own database up to date writes the audit threshold straight into the AuditThreshold table with raw SQL. That only shows the table exists again. It does not show the program can store and read back its thresholds in the upgraded database. The test should save a minimum average price through the normal thresholds path, read it back, and check that the untouched maximum keeps its default.

Right now StartUpAddsTheTableToAnOlderOwnDatabase drops AuditThreshold, runs StartUp, and checks that the namesave row survives. It then inserts MinAveragePrice = 0.5 by hand before running the audit. That hand-written INSERT skips the code the application really uses. The audit window's new thresholds dialog goes through AuditThresholds::Load on the own database, and saving probably goes through Save. A schema mismatch in the recreated table could pass this test and still break the real path.

I will open a DbConnection on folder.OwnDatabase() using Connection::BuildConnectionString and set MinAveragePrice to 0.5 on a fresh AuditThresholds. Then I call Save and load it back. I check that the minimum is 0.5 and that MaxAveragePrice comes back as 20000. That value must be a default, because the test did not set it, so this pins down that the untouched maximum keeps its default through a save and load. I scope the connection in a block so it closes before the audit runs against the same file. The test needs the AuditThresholds, Connection and DbConnection headers. The later audit assertions stay as they are.